The priority queue's admission check does too much lookup work per link. For each pushed link it reads the mark, the level and sometimes the parent from the link table, then writes mark, parent and level back, and each of those calls finds or makes the link's group page again. Popping the minimum does the same twice. This is the hot path of the search. The table should let one link be found once and then read and written several times. Admission and pop behaviour must stay exactly as it is today.

In NcQueue::PushChecked I call GetMark, GetLevel and maybe GetParent, each going through Find. If the node is admitted I call SetMark, SetParent and SetLevel, each going through Make. PopMin does a GetMark and then a SetMark. All of these work out the same group page and slot. I want NcLinkIDMem to hand out a small handle holding the page pointer and slot, made once through Make. Mark, parent and level are then read and written straight in the page. The handle uses memcpy for the 32-bit fields, as Load32 and Store32 do. The level setter clamps to kNcLevelMax and keeps the top two set-mark bits, as SetLevel does.

Making the page up front, before the admission rule runs, looks like a change, but I think the outcomes hold. Make only allocates when the link's group has no page. In that case the old path probably read the link as unreached, admitted it, and then failed on SetMark and returned -1. Failing before the rule with -1 should match that, though I still need to check what GetMark returns for a link with no page. In PopMin, a link whose entry can't be made is returned unmarked. Before, GetMark found no page and the ignored SetMark failed, so the node was returned too. The handle only stays valid while that page keeps its place, which holds within one call.

The handle needs the parents and levels byte offsets. So I move the file-local kParents and kLevels into the class as private kParentsOffset and kLevelsOffset, and update every use: ResetMarks, Make's initial fill, and the parent, set-mark and level accessors. Tests should pin down four things. Admission decisions match the old logic for closed, costed and unreached marks. An exhausted pool gives -1 on push and still lets pop return the node. Level clamping keeps the set-mark bits. Mixed use of handle and per-call accessors agrees.